The container store wraps every transaction in its own try/catch that reports any exception as out of memory. Database::Transaction already refuses to let exceptions escape, and it tells a failed allocation apart from other failures. The same try/catch is also copied into the crypt interface and the plugin installer. Exceptions should be turned into error codes in one consistent place, and container errors should say what actually failed.

Today InContainer and ContainerStore::Create both go through a local InTransaction helper. It catches everything inside the transaction body and returns ERROR_NOT_ENOUGH_MEMORY. Database::Transaction already runs its callback through RunGuarded, which turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_INTERNAL_ERROR. So the store's wrapper is redundant, and it also hides the difference: a logic failure is reported as low memory. The crypt Run helper and the installer's InstallStep repeat the same try/catch with their own fallback values. I am moving that pattern into one shared ExceptionBoundary that takes the result type and the fallback values. Database::Transaction, Run and NP_Install will call it, and the container store will call db.Transaction directly. I prefer this to keeping InTransaction with better catch clauses, because the guarantee that nothing leaves an open transaction on the shared connection belongs to Transaction itself, at every nesting depth.

What changes for callers is that a non-allocation exception inside a container operation now comes back as ERROR_INTERNAL_ERROR. That value then passes through ContainerError in WithDatabase, so I still need to check how ContainerError maps it. Tests should pin three things. First, a body that throws std::bad_alloc yields the memory error. Second, a body that throws anything else yields the internal-error path. Third, after either case the transaction has been ended and the connection takes a new BEGIN IMMEDIATE.